The test-only start limit on worker threads also hits quiet starts. When a test sets StartLimit to make thread creation fail, quiet startups (bQuiet) are counted against it and can fail too. Only non-quiet starts should be limited, so tests can aim failures at the path they mean to exercise without breaking background or quiet startups.

Right now StartThread always goes through s_iStartsLeft. When the counter is negative there is no limit. Otherwise it is decremented with a compare-exchange loop while it stays positive, and once it runs out the start fails. WorkerThreads::StartUpTo calls it for every thread whatever bQuiet is. So a quiet call uses up the budget a test set for non-quiet starts, and it can itself hit the injected failure. I'll pass StartThread a flag saying whether the start counts, and when it doesn't, return a plain std::jthread holding the body without touching the counter. StartUpTo passes !bQuiet. That keeps the decision at the one call site and leaves the counting logic as it is. The alternative, clearing or restoring the limit around quiet calls, would race with other threads starting.

Other callers of StartThread, if there are any, probably need the new argument, and that still needs a look. A test should set a small limit, start quietly past it, and check that every requested thread starts and the counter is unchanged. It should then check that a non-quiet start still stops at the limit.